Screen reader users get no spoken feedback when something happens on the Sudoku board, such as a digit being placed, a cell left with no candidates, a hint, or the puzzle being solved. These events should be announced in Italian or English, from the same bilingual text table as the other captions.

The caption table holds rows of kind Caption, Tooltip, Column, AccessibleName and AccessibleDescription. ForAssistiveTechnology() is true only for the last two, and the shell writes those rows onto the widget whose object name matches the row's control. Event announcements are text meant for screen readers and need both languages, so I am adding an Announcement kind to CaptionKind. Its control field holds the event's name instead of a widget name, and its text can carry %d, %r and %c for the digit, row and column. Announcement counts as assistive technology in ForAssistiveTechnology(), which keeps it apart from visible captions.

The catch is that WriteAccessibleTexts probably filters on ForAssistiveTechnology(). If it does, it would look up a child widget named "Placed" or "Hint". That lookup would most likely find nothing and be skipped, but it could also hit a real widget by chance. So I am changing its filter to check the two accessible kinds explicitly. The announcement text itself reaches the reader through the grid's accessible value, by way of GridView::Announce. Tests should check that ForAssistiveTechnology() is true for Announcement rows, that WriteAccessibleTexts leaves those rows alone, and that every Announcement row has both Italian and English text.